While the globe is shown, mouse motion, button and wheel events are queued for the next frame to apply. If frames draw nothing for a while, for example while the planet is still loading or the window is minimised, nothing drains that queue and it grows without bound. The queue should stay bounded and keep the most recent input.

Right now handleNavigationEvent pushes every SDL_MOUSEMOTION, button and wheel event onto nav.events whenever nav.globe is set. Draining probably happens only in frames that actually render, so a long stretch of empty frames (planet still loading, window minimised) lets a flood of motion events pile up with no limit. When rendering resumes, that whole backlog would be replayed at once. The fix is to cap the queue at 256 entries and, once it is full, erase the front before pushing.

I drop the oldest events and not the newest because the latest input best matches what the user intends now. Clearing the whole queue would also lose pending button-up events and could leave a drag stuck. Erasing from the front of what is probably a vector is linear, but at this size that cost doesn't matter. A test should feed more than 256 qualifying events with no frame in between. It should check that the size stays at 256, that the last event pushed sits at the back, and that the earliest ones are gone.